The NuvelCheck, NuvelCommand, NuvelHCommand and NuvelSphere tables are reached through accessors named "...Class", but NuvelScreen's is already named NuvelScreenInterface. Each of these tables describes the interface a container sees (the members, the events and the design-time settings), not a class. The mix of names makes the set registry read unevenly and the API confusing. All the controls should expose their table under one consistent "Interface" name, and the check box tests should be updated to use it.

Right now the check box tests build their sites with NuvelCheckClass(). That covers the CheckBox helper, the persistence round-trip tests, and ExpectSameMembers, which walks NuvelCheckClass().properties to compare every member after a save and a load. The set registry in Nuvset1Classes lists NuvelCommandClass, NuvelCheckClass, NuvelHCommandClass and NuvelSphereClass next to NuvelScreenInterface. So one control already follows the naming that describes what the table really is: an InterfaceTable holding the container-facing members and events.

I am renaming the accessors to match NuvelScreenInterface rather than renaming that one back to "Class". The return type is InterfaceTable, and the NuvelCheck definition describes itself as "the interface of NuvelCheck as its containers see it", so "Interface" is the accurate word. I also considered keeping the old names as aliases, but that would leave two spellings in use and not fix the confusion. A clean rename is better.

The rename touches every caller: the check, command and hcommand test files, the gallery's check rows, the registry, and probably the sphere sources and any other callers, which I still need to search for. The behavior is unchanged, so there are no new tests. The existing persistence and paint tests should compile and pass exactly as before. That shows the renamed accessors return tables whose members still survive a save and a load.